The gzip walk benchmark reports its throughput in GB/s of the compressed member, which is confusing. It should instead report the rate over the inflated text, the bytes the walk actually produces, so the number can be compared with other walks and with zlib. The header comment should describe the benchmark the same way.

Today BM_walk_gzip sets ratio_to_inflate to walked over inflated, then calls rate(state, gzip.size()). That gives a GB/s figure over the compressed member's size. For the gzip walk that figure is odd. The cost of the walk is in inflating the data and checking the CRC-32 of the output, and that work scales with the plain text, not with how well it compresses. A rate over compressed bytes also moves with the compression ratio, which isn't the quantity I care about. The header comment even calls it "a 64 MiB gzip member of text", which blurs which side is 64 MiB.

I'll replace the rate call with an inflated_GB/s counter: plain.size() times state.iterations(), over the walk's own accumulated time walked, divided by 1e9. Using walked, not the benchmark's wall time, keeps zlib's reference inflate out of the rate, since both are timed in every iteration. I'll cast the size and the iteration count to double before multiplying so nothing overflows. The header comment will say the text is 64 MiB and name the new counter. The other walks keep their own reporting.